The test files and view sources are formatted inconsistently. Some lines run well past the project's column width. Small `struct Case` tables are crammed onto one line in some tests and spread out in others. Trailing comments are padded into columns by hand, and the same kind of tiny helper is written in several shapes. This makes diffs noisy and reviews harder, and it fights any automatic formatting check.

I want these files to follow one mechanical style throughout, with no change to behaviour or test outcomes, so that later edits only show real changes.

Right now the wave view tests are formatted by hand, and it shows. Helper structs like `Case` and `Inverse` are declared on a single line with their members inside the braces. Range-for loops over braced lists of cases run far past a reasonable width, as does the `fillWithBursts` gain expression and the `dragThrough` call in the TOL tag test. Comments in `TargetsByFunction` are padded with runs of spaces so they line up. `plotColumns` is a four-line function whose body is a single return. Other files have the same drift: anonymous-namespace contents are flush left in some sources, case tables in the look-and-feel and tachuelas tests are wrapped ad hoc, and `litAt` has the same multi-line one-liner shape.

Nothing here is a bug. The cause is simply that no single formatter has been applied, so each author's habits stayed. Fixing one file by hand would just move the inconsistency around. The sensible fix is to run the project's formatter over the touched sources and tests in one pass and accept whatever it produces, rather than tune individual lines.

That means accepting its choices even where the hand layout was arguably nicer. Struct definitions get their opening brace on its own line and one member group per line. Long initializer lists are bin-packed, so the strip-line and picture case tables end up with some lines holding two entries instead of one. Trailing comments lose their column alignment and get a single space. Short functions like `plotColumns` and `litAt` collapse onto one line. In the source files, declarations inside the nested anonymous namespace become indented. I'd rather have one predictable rule than keep hand-aligned tables that the next edit will break anyway.

The one place I need to look carefully is where comments annotate individual cases. In `StripLineDrivesReductionOrBoost`, bin-packing could pull a trailing comment onto a line holding two cases, which would make it ambiguous. I'll check that "below the strip: the range clamps" still follows the `1.5f` reduction case and "above the strip top" still follows the `-0.2f` case. Those comments must keep describing the entry they sit after. I'll also confirm the wrapped `for` headers still iterate the same initializer lists in the same order, since the order feeds the `<<` diagnostics.

Beyond that, nothing else should change. No identifiers, values, tolerances or expected colours move. The gain formula in `fillWithBursts` is only split across two lines, with the same ternary structure. The `bar` colour in `StripBarsHangFromTheStripTop` is only wrapped. The other files in this pass get the same treatment and no semantic edits, which is why I want to do them together. Any other source the formatter touches probably needs a quick review for the same comment-placement issue.

As for verification, no new test is needed, because the change is purely layout. The existing suite must pass unchanged: geometry, hit tests, drags, drawing and the picture comparisons. That is the evidence that no token changed meaning. Running the formatter a second time should produce no further changes, which pins down that the files are now stable under the chosen style.